The fifteen command keys of the page are written out as bare numbers twice: once in the page's button table and once in the allocation tests. A few of them also get their own named constants in each place. The two copies can drift apart silently. The page and its tests should take each command key from one shared, named definition so they always agree.

Right now the page keeps kButtonKeys as a literal array of fifteen numbers, 13 through 44, listed in the manual's button order. Next to it sit separately named constants for a few of them, such as kKeyInputValue = 38, kKeySolve = 31 and kKeyZeroValue = 44. The allocation test repeats the same array as kCommandKeys and keeps its own names, kInputValue, kSolve, kCopy, kPaste and so on. Nothing ties these copies together, so a changed key value or button order in one place would not show up in the other.

I'll add a shared header, ui/command_keys.h, that names every command key inside namespace kalvo. Both files then build their arrays from those names in the same button order: Dr> Dr< Eq> Eq< VSt Vr> Vr< Inp Slv All Cpy Pst Get Hlp 0->. The page's local constants can go, because the shared ones carry the same names. I bring them in with using namespace kalvo inside the page's anonymous namespace. kNoCommand and kKalvoModeKey stay local since they aren't button commands. The tests switch to the kKey names as well. The shared values have to match the old literals exactly, for example 38 for input and 46/47 for copy/paste. Any other file that still carries its own copy of these numbers probably needs a look too.